Several datatype files each keep their own private copy of the "is this any word type" and "is this any block/string type" checks. The copies use different names, and some of them use different ranges. One file's word check stops at get-word!, while another's includes refinement!. These checks should have one shared definition per family, so that the files can no longer drift apart and the differences that are meant to be there become explicit.

In the context file, `any_word_q` covers TYPE_WORD through TYPE_REFINEMENT. `any_block_q` covers block!, paren!, hash! and the path range up to TYPE_GET_PATH. Both live in an anonymous helper area, and `bind` uses them when it recurses into blocks and rebinds words. The object code has its own `any_word_q`, but that one stops at TYPE_GET_WORD. The series header and the block code keep further copies under other names, and the time code keeps its own under the same names. Because the names collide while the ranges differ, a reader can easily assume two checks are the same when they are not. My plan is to put `any_word_q` in the word header, with a comment saying that issue! shares the cell layout but is not counted. The block family check goes to the block namespace and the string family check to the string namespace. Every caller then includes those headers and qualifies the call.

The object file's narrower check is deliberate, because path access, `put` and `select` refuse refinement! keys. So I keep it, but rename it `plain_word_q` and add a comment. The point is to keep it from passing as the general check. `bind` in this file should behave exactly as before: the shared ranges match its local ones. Tests should confirm that binding still reaches refinements and nested paths. They should also confirm that an object `select` with a refinement key still fires `invalid-type`.